Two problems in database management need fixing. A nightly backup to the same file name that fails (wrong password, unreachable server, or the user closing the window partway) can spoil the last good copy. It can also leave a half-written file behind. The earlier backup must stay byte for byte, with the permissions it had, until a run succeeds. Switching the active database only says "Please restart the app first!", while open lists keep showing the old database's rows. Edit or Delete on one of those rows would act on the new database's row with the same id. The switch should take effect at once and say so clearly.

Today the backup tab hands the chosen output path straight to pg_dump. The existing failure test only checks that the file exists afterwards exactly when it existed before. The test's comment says a file the backup did not make is never removed, so the dialog probably deletes only a file it created. That check never looks at the contents. pg_dump opens the target for writing, so an earlier good backup is probably truncated or overwritten by a run that later fails on authentication or connection. A run the user stops by closing the dialog probably leaves whatever bytes pg_dump had written so far. For someone who backs up to one fixed name every night, a single bad night costs them the only copy they had.

The fix I want is to have pg_dump write to a new file in the same folder as the target, under a different name. That file takes the target's name only after the program reports success. Using the same folder keeps the final rename on one filesystem. On failure or an early stop, the side file goes away and the target is untouched. Writing to a temporary location elsewhere and copying over would reopen the same truncation window, so I rule it out. The replacement also has to keep the old file's permissions, because who may read a backup is a deliberate choice; the test sets owner read/write plus group read and expects group read to survive. Preparing the side file up front also means an unwritable folder is reported by the dialog itself, before pg_dump starts. The message becomes "The backup file /nonexistent folder/shop.bak cannot be written: No such file or directory" instead of pg_dump's exit code 1 text, so the existing failure rows need updating. The clear-transactions test also runs a backup first and needs the same update, plus a row for a pg_dump that writes partway and then fails.

The tests should pin down three things. For a wrong password and for a server on port 1, with and without an earlier file: exactly one error box, pg_dump's exit text, the earlier bytes kept, and a folder listing holding only the target name (or nothing when there was no earlier file), hidden files included so no leftover part file slips by. For success: a file starting with PGDMP that contains the table I created, and the preserved permissions. For the unfinished run, I use a fake pg_dump that writes "PGDMP part" to the file after -f, echoes "started", then sleeps. Once the status shows "started", I destroy the dialog and check that the old file and nothing else remains. The tools folder must be restored afterwards.

Setting the active database is the second concern. Right now confirming only asks the user to restart. Until they do, any open screen such as the supplier list still holds rows from the old database. Because ids collide across copies made from a template, Edit or Delete would reach a different row. I prefer closing every open screen and reopening the dashboard the settings ask for, over refreshing each screen in place. Refreshing would depend on every screen supporting a reload, while closing is uniform. The box then says the program now works on the named database and that the open screens were closed.

Without a main window, nothing can reopen the database at once, so the box must say something else. It says the program works on the database when the chosen one is the current one. When it is another database, it says that database is active from the program's next start. The test should also check that the live connection's database name stays unchanged in that case.

For the window test I insert supplier 7001 and rename it "Old supplier" only in the source copy. I open the supplier tab and collect every text from the item views in the tabs. The old name should be gone exactly when the switch was confirmed, and the supplier tab should be closed then too. The window is held with a custom deleter that clears the database manager first, so a failing check does not destroy the window before the connection it opened. The screens have to be registered in initTestCase for openTab to work.